The batch-test window drops a device's whole reset-statistics row whenever the reset-information reply is even slightly shorter than a full reply. We want short replies to still fill the row, with bytes missing past the end of the frame counted as zero. We also want reset information read and cleared for the checked devices, so the parsing has to be usable outside this window's helpers.

Today `ReadResetStatistics` returns false, leaving `out` untouched, unless the frame holds at least `kCountsAt + 4 * 4` bytes. It builds the reset word from bytes 15 down to 12 and reads four little-endian counts through `Word32At`, which indexes the frame directly. So a reply missing even one trailing byte leaves every column blank, and the parser, being in this window's helper file, can't serve the new reset-read and reset-clear batch runs. I'm moving `ResetStatistics` and the parser into the link layer. The header here includes `link/reset_statistics.h`, so existing callers keep seeing the type. That version should read absent bytes as zero instead of refusing, because a partial reply still carries useful numbers.

The edges need care. A reply ending partway through a count must still give that count's low bytes. A frame that stops before the reset word must still leave the row empty. The batch test should pin this down: the full reply, one cut to 31 bytes so the last counter reads 0, one cut to 14 bytes giving "00002211" and zero counts, and a 12-byte reply that leaves column 4 blank. Other callers of the old signature still need a look.